The browser (loopback) host has no test showing how it answers the platform's own commands: app, path, image, resources, window, webview, menu and tray. We want the loopback host to answer the same cases as the window host. Commands that need no window should work the same way in both. Window, webview, menu and tray commands should fail with a clear message that the browser has no window. Without such a test, the two hosts can drift apart unnoticed.

The loopback host tests exercise the HTTP and socket surface: ports, tokens, origins, and remembered ports. They never register the platform commands, so nothing checks what a page served over loopback gets back for them. The window host installs window operations into the App (set_window_operations) and clears them on destroy. The loopback host has no window, so those same handlers have to answer differently there. I want one shared table of cases, with the command, its args and the expected outcome for a host with and without a window. Both host suites would run it, so neither carries its own copy that can go stale.

For this test I build an App from platform_case_options over a temp data dir and call register_platform_commands on its registry. I start a RunningHost on port 0, then open a Page with the token cookie and a matching 127.0.0.1 Origin. Then I loop over platform_command_cases and pass false to expect_answer, meaning there is no window. The shared helper pins down the exact success values and the no-window errors. The new includes for the platform commands header and the shared cases header are needed here. The cases themselves need to depend only on the data dir and not on the real environment, probably through the options' env hook.